Three programs each carry their own copy of the same stop-on-signal setup: the gate_page_host bench host, devhost, and the gateway command-line tool. Each copy has its own flag, its own handler, and its own handling of SIGINT, SIGTERM and an ignored SIGPIPE. The copies have already drifted, for example in their comments, and any fix has to be made three times. The tools kit should own this behaviour once, and every program should behave the same when interrupted.

Right now this bench host defines a file-local atomic flag g_stop and an extern "C" OnSignal that sets it. In main it installs that handler with sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. The tick loop that writes D words runs while g_stop is false. devhost and the gateway tool each hold a near-identical InstallSignals that does the same thing. Since devhost and the gateway tool already pull other helpers from the toolkit, the natural home for this is a toolkit Signals header. It should expose one installer and an accessor that returns the shared std::atomic<bool> by reference. I want a reference rather than a free bool getter because devhost passes the flag straight into Run, and Run probably takes an atomic reference.

Here I drop signal.h, the flag and the handler, call toolkit::InstallStopSignals() where the sigaction block was, and test toolkit::StopRequested().load() in the loop. The <atomic> include can stay. The shared installer must keep SIGPIPE ignored, because the HTTP face and piped output depend on that. The handler must only do an atomic store, so it stays async-signal-safe. A test should check that sending SIGTERM after installing sets StopRequested() to true, and that writing to a closed pipe does not kill the process.